When a login fails, the command-line login tool prints its own wording for why. That wording differs from the text the configuration dialog's login gives for the same failure. It also never names the server it tried. For a connection failure it prints only a bare stage word, such as "time-out", with nothing about what that stage means.

Both tools should describe the same failure in the same one-line text. That text should name the server and, when the server could not be reached, explain the stage. Administrators should not have to learn two vocabularies. The documented exit statuses must stay exactly as they are.

Today `ReportFailure` is a switch over `token.failure`, and each case writes its own line:
- `kRefused` prints the HTTP status and returns 2.
- `kRetryLater` prints the seconds and returns 3.
- `kServerError`, `kUnexpectedAnswer`, `kInvalidToken` and `kNone` print a status and return 4.
- `kTransport` prints `transportStage` and returns 5.
- `kNotSent` prints a fixed sentence and returns 5.

The configuration login is getting a one-line failure text for administrators from a shared describer in client/AuthFailureText.h, called with the token and the server as UTF-8. If this tool keeps its hand-written lines, the two descriptions will drift apart. The fix is to make the describer the only source of wording.

So I print one line, "vxlogin: " followed by `korvex::DescribeAuthFailure(token, server)`. The switch stays only to choose the exit status. `ReportFailure` needs the server, so `main` passes it. The server is held as a `std::u16string`, so I convert it with `platform::Utf16ToUtf8` at the call, where the settings path converts its server with `korvex::WideToUtf8`.

I keep every enumerator listed in the switch, with no default case. That way the compiler can still warn if a failure kind is added and nobody decides its exit code. The cases that used to return 4 now just break out to the final `return 4`. The mapping has to stay exactly as it is: 2, 3, 4 and 5, with `kNotSent` together with `kTransport` under 5.

A token that claims to be valid but has an empty token string still goes through this path, probably with `kNone`. I need to look at what the describer says for that case so the line is not misleading. The header comment for status 5 should now read "the server could not be reached", and say that the line gives the stage and what it means.

A test should pin down the following:
- The exit status for each failure kind is unchanged.
- Standard error carries exactly one line, prefixed "vxlogin: ", whose text matches the describer's output for the same token and server.
- The server name appears for a transport failure.
- Neither the password nor a token ever appears on standard error.